Our drawing helpers have two copies of the same "disc of light" code. One is a general lens routine that lives privately in one source file. The other is a local helper in the lamp/jewel file that hard-codes a halo, an ink rim and a three-stop radial gradient for Lamp and Jewel. The copies can drift apart, and other drawing code cannot reach the general version. I want one shared, public way to draw a lit lens that both files use. Lamp and Jewel must render exactly as they do now.

In this file, Lamp and Jewel both call a file-local helper, DrawSocketLight. It draws a Glow halo of radius r times a reach factor, fills an ink disc of radius r + 0.8, and then fills the lens with a radial gradient. That gradient's focus is offset toward the upper left by 0.3 of the radius and it runs through three stops: centre at 0, a caller-chosen middle stop, and edge at 1. Another source file has its own anonymous-namespace Lens with a small Stop struct. That Lens does the same rim-and-gradient work more generally, with a variable lean, any list of stops, and a rim that is skipped when it is zero. So the same idea exists twice, and the general form is locked inside one file.

The cleaner move is to make Lens public and have Lamp and Jewel call it. I could instead export DrawSocketLight, but it bundles the halo in with the lens and fixes both the lean and the number of stops, so it is the narrower of the two. I'll declare Lens in the header beside Glow. Its stop struct needs a name that is clear at header scope, so LensStop rather than a bare Stop. The header then needs <initializer_list> included. I'll delete the private copy in the other file, and its call sites will probably just need to move to LensStop if they name the struct. Those call sites still need a look. DrawSocketLight goes away, and its anonymous namespace goes with it, because nothing else in it remains.

Each Lamp and Jewel call should reproduce its old call exactly. First comes Glow, with reach 3.2 and alpha 0.55·glow for Lamp, and 3.0 and 0.5·glow for Jewel. Then comes Lens with lean 0.3, rim 0.8 and the same three stops. For Lamp those are white, Lit(c, 1.25) at 0.45 and Lit(c, 0.7). For Jewel they are Lit(c, 1.45), c at 0.5 and Lit(c, 0.6). The drawing order matters: halo, then rim, then lens. The rim test is rim > 0, so a zero rim draws none and a negative rim is also ignored. An empty stop list would leave the gradient with no stops, but no caller here passes one. The existing header comment above the new declarations still describes Lamp. I should check that the order of comments still reads right.

A test should render Lamp and Jewel at a few radii, colours and glow values, and compare the pixels against the old output to confirm they are identical. It should also render Lens with rim 0 to check that no ink ring appears.